The controller shim for the game declares its own copies of libultra constants: the SI event number, the non-blocking receive flag and the "no message" return value. The DMA, scheduler and thread-setup shims each redefine overlapping sets of the same numbers. That duplication means every file has to get these values right on its own, and a wrong copy would quietly break event delivery or polling. The controller code should take these values from a single shared definition of the libultra ABI, and its behaviour should not change.

Right now the controller file keeps private constexprs for event_si, mesg_noblock and no_message in its anonymous namespace. cont_init passes event_si to osSetEventMesg_morvex twice: once for the temporary queue used by osContInit, and once for controller_queue. cont_read calls osRecvMesg_morvex on controller_queue with mesg_noblock and returns early when the signed result equals no_message. The sibling shims for DMA, the scheduler and game-thread setup are being moved onto a shared morvex::ultra header, morvex_abi/ultra.h. This file should use the same source so the values cannot drift apart between files.

I'll include morvex_abi/ultra.h, alias the namespace as ultra the way the other shims do, delete the three local constants, and use ultra::event_si, ultra::mesg_noblock and ultra::no_message in their place. I'll keep status_no_response and game_ports local. They describe this game's controller handling, not the OS ABI, and they don't belong in a generic libultra header. I could have pulled in the whole namespace with a using-directive. I prefer the alias because it keeps each use clearly tagged as an ABI value and matches the neighbouring files.

The behaviour has to stay identical. The shared header's event_si presumably equals 5, mesg_noblock 0 and no_message -1, but that still needs checking against the header. no_message also has to keep a signed type, or the comparison with the int32_t cast of the receive result would change meaning. A test should cover two things. cont_init should register the SI event on both queues. cont_read should return without calling osContGetReadData when the queue is empty, and collect the data when a message is waiting.